When the PulseAudio backend runs against PipeWire's pulse service, a device going to sleep is never reported. PipeWire wakes a device that has streams on it almost at once. After that wake, a recording stream that was on the device receives nothing but zeros for good. Today the application hears none of this, so recordings go silent after a suspend and no sleep is said to the user.

On PipeWire the sleep should be reported the way it is on PulseAudio. Recording should then carry on with real audio. It should keep its clock, with the lost time counted as a single dropout. Playback should carry on as before.

Right now the Pulse backend learns of a suspend only through what the stream itself is told. On real PulseAudio that works. PipeWire's pulse service never tells the stream that its device slept. It sends only a change event on the sink or source, and the device's own state shows SUSPENDED for a few milliseconds. Because PipeWire wakes the device again straight away, a recording stream left on it gets zeros forever, while a freshly made stream gets the device's audio. So the fix has two parts: notice the sleep, and replace the recording stream after the wake.

To notice it, I subscribe on the context to sink and source events. I do this only when `cycleStamps` is set, which is already the flag for PipeWire, so real PulseAudio stays untouched. On each CHANGE event the Connection tells its registered streams. I keep a vector of (owner, callback) pairs, which is simpler than any per-device registry. Each stream checks that the facility and index match its own device, then asks for the device's info and records whether its state is SUSPENDED. Those queries are pa_operations that must not outlive the stream. I keep them in `stateQueries_`, prune the finished ones on each new query, and cancel the rest on close. Close also has to erase the stream's watcher entry before it drops the stream.

The sleep may be over before any caller looks at the device state. So a `sleepUnseen_` flag makes `deviceState()` report suspended once, even after the wake. A stream that hasn't moved any frames yet ignores the sleep, because the device wakes for it anyway. When the wake arrives, playback just clears `suspended`. Recording only sets `renew_`: the info callback runs on the libpulse thread, which cannot wait for a new stream to be made. The next caller does the renewal instead, through `renewAfterWake()` at the top of the position query and in the buffer-add path. That function returns early when it is running in the mainloop thread.

Renewing drops the stream and makes a new one. While it is being made, `gapPending_` holds back reads (see readAvailable). The work is careful about the clock. I save the pace state (`paceFrom_`, `paceNext_`) and any silence still owed from an earlier gap, then restore them on the new stream. If the stream was running and had answers before the sleep, I take the frames the last pre-sleep answer (`beforeSleep_`) would predict by now, at the source pace. Whatever the stream is short of that I fill with silence through addRecordingGap, and I count one xrun, so the recording keeps its timeline as it does across a PulseAudio suspend. If the new stream cannot be made, the stream is marked lost and its buffers go back.

Some edge cases: device index changes on a move, which is why each event is compared against the current `pa_stream_get_device_index`. Events arriving before READY are ignored. A repeated state that equals `deviceAsleep_` is skipped. The event wakes the caller through `event_` so renewal happens promptly.

On the test side, the faults test currently skips the suspend part whenever PipeWire is underneath. With the native PipeWire backend doing the same work, the test should check that the suspend is said and that exactly "Dropouts: recording 1," appears. Through pulse-on-PipeWire, the test should still skip that part: on a loaded machine the info answer can arrive after the few milliseconds of SUSPENDED, so the sleep goes unseen there, and the test cannot rely on it.